QARNCProcFgets carries its own loop for retrying fgets when a signal interrupts it. Other proc wrappers likely need the same behaviour, and separate copies tend to drift apart. The retry-on-interrupt behaviour should be defined once and shared, with no change in what callers see.

Today QARNCProcFgets saves errno, then calls fgets up to 3 times. Before each call it clears errno, and it stops as soon as fgets returns non-null or errno is anything other than EINTR. At the end it restores the saved errno and returns the last result. The only piece specific to this wrapper is the call itself and what counts as failure, which is a null return. So I'm moving the loop into a shared helper in proc_retry_internal.h. The helper takes a callable that does the call and a predicate that decides whether a result is a failure. That suits wrappers whose failure value is not a pointer. The parameter check that reports VelmErrBadParameter stays in front of it.

I still need to confirm the helper keeps every detail. It must clear errno before each try, stop at 3 tries, and restore the caller's errno even on failure. It must also return the last result, not a default one. The cerrno include goes away here, because errno is now handled inside the helper. A test should pin down the existing behaviour. A read interrupted once should succeed on the retry. EOF should return null after one try. The caller's errno should be unchanged in both cases.